Several source files have drifted from the layout the project's formatter produces. Lines are wrapped by hand in places where they fit on one line. Some calls run past the column limit. Continuation arguments are misaligned, and a stray blank line has been left behind. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. The goal is for every file to match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In this single-instance guard file, the code works but its layout does not match what the formatter would emit. In `read_all`, the length check that fails with "longer than {} bytes" is split across two lines although it fits on one. The `connect_within` call in `probe` wraps its last argument instead of breaking after the assignment. The `std::replace_if` call keeps a lambda in a middle argument on one line. The two `kestrune::log::warn` calls in `acquire` pack their format string pieces and arguments together in a way the formatter breaks differently. The continuation parameters of `SingleInstanceGuard::listen_at` are indented two columns past the opening parenthesis, so they do not line up with it.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The same drift appears in sibling files. There is an over-long `fmt::format` in `log_tail` and a hand-wrapped `spawn_engine` signature. There is a misaligned trailing comment in the zip entry-name code and an extra blank line before the namespace close. There are short `to_pretty` and `to_compact` bodies that the configuration wants on one line, and macro backslashes in `KESTRUNE_JSON_INSTANTIATE` that are not aligned. Line lengths suggest a limit of around 120 columns, probably set in the project's formatter configuration. I would rather run the configured formatter over the tree than hand-edit to my own taste. Fixing only this file would leave the next person who formats the tree to hit the same churn elsewhere, so I will reformat every affected file together.

I will accept the formatter's output even where it looks odd. Breaking `std::replace_if` right after the open parenthesis, with all four arguments on the next line, is how the formatter treats a lambda that is not the last argument. The same pattern shows up in the `g_bytes_new_with_free_func` call elsewhere. Hand-tuning that would only be undone on the next run. The other route the code hints at, pulling the lambda into a named local, would change the code's shape just to satisfy layout. That is beyond the scope of a whitespace-only pass.

The main thing to guard against is an accidental change in meaning. Every token must stay the same: string literals, argument order, the comparison `static_cast<std::size_t>(n) > limit - data.size()`, and the return values. Adjacent string literals in the warn calls must stay adjacent so they still concatenate into the same messages. The realigned `NOLINT(performance-no-int-to-ptr)` comment must stay on the same line as the cast, or the suppression stops applying. The macro continuation backslashes must still end their lines.

To check the work, the build and existing tests should pass unchanged, since no behaviour moves. The lasting safeguard is a format check, likely the formatter in dry-run mode with errors turned on, run over the tree in CI. That check should report these files as clean once this pass is done, so the drift cannot creep back.